A host who wants to play alone, or to fill out a table, has no way to seat computer opponents from the game options. The host should be able to choose how many computer players join (up to three) and their level. Those choices should be remembered between sessions, and the computers should be seated before the game starts.

Today the options header for Tgameoptions holds only the turn time, squares, game time and score spinners plus the double and team toggles. setValues restores those four numbers from the ini file, and settings() writes them back out. So the dialog has nowhere to keep a computer count or a level. I'm adding a spinner for the count and a combo box for the level, with the items Easy, Normal and Hard. A setComputers(count, level) setter lets loading from the ini stay symmetric with setValues.

The level gets matched with findText and MatchFixedString, so an ini value like "hard" still selects "Hard". Unknown text leaves the current choice alone, and the default is Normal. The spinner runs from 0 to 3. The Start button moves below the new rows. On the chat side, the start path has to seat the bots before it sends the start message. A test should check that "hard" maps to "Hard" and that a three-computer solo game plays through to its end.